When a cluster's places are all taken by selects over a large table, each select keeps its place for seconds after the nodes have answered while it builds its rows. Status, topology, configuration and history requests to that cluster then wait in the same line behind those selects. An operator's console stalls exactly when it is needed to see what is wrong. These routes should be answered promptly, ahead of selects that arrived before them, while the selects still finish normally. Existing limits on waiting requests should keep their present behaviour.

Today each cluster has a fixed number of places and one line of waiting requests, served in order of arrival. A select holds its place and thread from taking its place until its reply is built. For a large table, that building can run long after the nodes have answered. With every place held like this, a `/cluster_status` or `/history` request sits behind every select that came first, and gets a place only when most of them are done.

I could give status routes priority inside the single line, but they would still wait for some select to free its place, and that can take seconds. Raising the number of places would let more selects build at once, and that count is also what bounds the memory those selects hold together. So I keep a few extra places per cluster that only status routes may take, with status routes also allowed any free ordinary place. There is a separate line for each kind of route. A freed place goes to the first arrived of the requests that are allowed to take it. The number of kept places is a limit, `status_places`, next to `places` and `queue`.

This breaks an existing test. `past_its_line_a_cluster_request_is_refused_at_once` uses `places = 1` and `queue = 1` to fill a silent node's place and line, and its requests are `/global_status` and `/cluster_status`, which are status routes. With kept places they would simply run, and the third would never be refused. I set `status_places = 0` there so the test still checks that a request past a full line is answered 503 at once.

That test also has a race. The third request arrives on its own connection and could be read before the second is actually queued. The second is in line once the watch over the line is running beside the first request's thread. So I wait until `cluster_work::threads_alive()` reaches 2 before sending the third. Counting live threads is only reliable if threads that end on their idle time are accounted for cleanly. The work is changing so that such a thread is joined by the next one to end, and shutdown joins the last. That way no thread is left holding the handler or client pool while the server goes away.

The new test seeds a large time series and serves with `places = 2`. It sets `queue_wait` and `request_timeout` generous enough that no select is refused or timed out on a slow machine. It then sends eight selects, each on a connection whose small receive window keeps its reply waiting in the bridge until the reader reads at the end. Once `threads_alive()` equals `places + 1`, two selects are being built, the watch runs, and the rest are waiting.

Then it sends seven status, topology, config and history requests at once, from separate threads, as a console would. History targets the configured node with a fixed date range. The test pins three things. Every status request gets 200. Fewer than half of the selects have been answered when those requests return; without kept places, the status requests would have waited until nearly all the selects were built. Finally, all eight selects still complete with 200.